The package builder still reaches into the global component registry whenever it needs a path utility or a zip writer, including in the folder-script lookup. That hidden dependency means a test, or any other host, cannot hand it a fake path utility or fake writer without changing shared global state. The form that owns the builder should decide which implementations it gets, as it already does for the grid, configuration and desktop services. At the same time, calls into the outside interfaces and helpers should follow the project's lowerCamelCase naming, with no change in how a package is built.

Right now `PackageBuilder::Build_Package` calls `Registry::Create<IPathUtility>()` at the start of each build, keeps the raw pointer in `m_paths` and clears it through a scope guard. `zip` calls `Registry::Create<IZipWriter>()` for each archive. `folderScript` calls `GetPath(templatePath)`, which probably goes to the same registry on its own. The constructor takes the grid, a config accessor, the desktop services and an options callback, but nothing says which path utility or writer the builder will use. That choice is made globally, out of the caller's sight.

This is what makes the builder awkward to test. To see how it reacts to a writer that fails `finish`, or to one that does not implement `IAddRules` or `IPackageOutputs`, a test has to put a fake into global state and then take it out again. I want the builder to receive a factory for each component through its constructor and store it, as `m_makePaths` and `m_makeWriter`. It should then create an instance from that factory wherever it currently calls the registry. I could pass in finished instances instead, but that would change lifetimes. Today the path utility lives only for one build, and a fresh writer is created for each zip, with the busy hook attached to that writer. Factories keep that behaviour exactly. `GetPath` also has to take the path factory, so the folder-script lookup uses the same source as everything else and does not fall back to the registry.

The `CatalogueLoader` gets the same treatment for its path utility and template reader. `frmSatchel` has to hand both objects their factories from its services, along with the settings store and product info it gives to `AppConfig`. Once that is done, the `Registry.h` include can be removed from all three files. Other places that call `Registry::Create` still need checking before the registry itself can go.

While I am changing these lines, I am moving the calls to the renamed lowerCamelCase forms the other files are adopting. These include `require`, `Interruption::check`, `runTraced`, `raiseError`, `trimBlanks`, `placeFile` and the grid accessors. They also cover the pointer, events and progress methods, the writer's `add`, `setArchivePath`, `finish` and `report`, and the busy-hook methods. A few calls keep their current names for now, such as `ChangeExtension` and `FileExists` on the path utility and `Show` and `Close` on the progress window. I will follow whatever the interfaces declare, because a mismatch will not compile.

The behaviour around these calls should not change. The scope guard still sets `m_paths` back to null even when the build throws. `setRules` still raises `ComponentFailure` if rules other than the defaults reach a writer that cannot apply them, and `setOutputs` does the same for outputs. The check that refuses a package path matching a kept file still runs before the writer is told about any outputs. One case to watch is a factory that returns nothing. If the helper that invokes the factory does not guard against that, `m_paths->tempFolder` would dereference null. The helper should raise an error instead, and I need to confirm it does.

Tests can now build a `PackageBuilder` with fake factories and no global setup. They should confirm that the path factory is called once per build and the writer factory once per zip. They should check that a writer without `IAddRules` fails with `ComponentFailure` only when masking or log limits are requested. They should also check that a package path pointing at the settings file is rejected with `InvalidArgument` before the writer's `setArchivePath` is called, and that the busy hook passes `bytesDone` on to the progress window.